The main window's command handlers are scattered. The edit, dialog, file, data-set and menu commands each get their handler in a different setup routine, some through the action list and some through a separate name table. Finding what a command does, or checking that every command has exactly one handler, means searching several files. The edit-command setup also mixes two jobs: deciding when a command is enabled and what it does. Handlers should be registered in one place. Each setup routine should keep only its own concern, such as enable rules, dialogs or signal connections. Behaviour must not change.

Today configureEditCommands does two jobs for each edit and search command. It builds a local CommandFocus and, through one helper lambda, gives the action both an update rule and a handler. Both look up the TextBoxTarget from the focus's widget, and both quietly do nothing when no text box exists. Elsewhere, configureActions sets the four DataSet handlers and ActIE, configureDialogCommands sets Actabout and ActIFnet, and configureFileActions sets FileOpen1 and FileSaveAs1 next to creating their dialogs. registerCommandHandlers and registerNamingHandlers fill m_commandHandlers for the menu and tool-button names. So handlers live in at least five routines.

I want a single wiring step, wireCommandHandlers, fed by one table in commandhandlers.cpp. The routines that remain then keep only what is theirs. configureEditCommands keeps the dialogs and the enable rules. createFileDialogs only builds the two ScriptFileDialogs. connectTreeEditing only connects Treeclass's nodeEdited. configureActions keeps the DataSet update rules and the call to createFileDialogs. I considered keeping the per-area helper and letting each area register its own handlers. But that is exactly the scatter that makes "which commands lack a handler" hard to answer, so I'm choosing one table over many small ones.

The edit handlers need the same focus the rules use. They must still reach the box that had focus when a menu took it. So the CommandFocus can no longer be a local of configureEditCommands. It becomes the member m_commandFocus, created in the constructor right after createActions and before wireCommandHandlers, so the table's handlers can capture it. The rule lambda in configureEditCommands then reads m_commandFocus->widget() instead of a captured local. Because of that, configureEditCommands must run after the member is set. It is probably reached later, from createCommands or configureActions, but I still need to check where it is called. The handlers in the table must keep the existing guard: build the TextBoxTarget, and act only if it exists. Otherwise a menu fired with no text box focused would hit an empty target. Find Next moves into the table as well, still calling TextBoxSearch::findNext with FindDialog1->request(), so the textboxsearch include leaves this file.

Timing needs care. The table's lambdas capture this and touch FindDialog1, ReplaceDialog1, FileOpen1Dialog and FileSaveAs1Dialog only when run. Those members are still created later, in configureEditCommands and createFileDialogs. That is fine as long as nothing can trigger a command before setup finishes. configureDialogCommands also called ActionList1->updateAll() at its end. Since that routine disappears, I must confirm an initial update still happens somewhere, perhaps in the wiring step or the key dispatcher's setup. If it doesn't, actions may show a stale enabled state until the first idle pass. The N9 close handler, the tool-button and N-item naming handlers, and RestoreBackup1 through N40 all move into the table with the same targets. I'm also collapsing the `editing` lambda onto one line while I'm there.

Other files follow. The header declares wireCommandHandlers, connectTreeEditing, createFileDialogs and the CommandFocus forward declaration and member, and drops the old declarations. The constructor calls wireCommandHandlers and connectTreeEditing, and no longer calls configureDialogCommands. bindCommand still looks names up in m_commandHandlers, so the table has to populate that map as well as the actions' handlers. I need to check how the new file splits the two.

A test should pin these down. Every action and menu name that had a handler before still resolves to the same behaviour, and no name is handled twice. Undo, copy, cut, paste, select all and delete act on the focused text box, or on the one focused before a menu opened, and do nothing when there is none. Find Next repeats the last search and stays disabled when the find text or the box is empty. The update rules give the same enabled states as before, including paste looking only at the clipboard's formats.